Trelvan_QR_Detect has no way to report which Zumvo release it belongs to. Other Zumvo programs are gaining a version query, and support needs to ask each installed tool the same way which build it is. Running `Trelvan_QR_Detect --version` should print the program name and the shared version, then exit successfully.

Today main copies the arguments into a vector and immediately resolves the program path through /proc/self/exe. That path is used to find Trelvan_QR_Detect.ini, and the ini gives the image (Image=) or folder (Folder=) to scan. Nothing reports a version. The other programs that are getting the flag, the brand and voucher simulators and the host, take their version from the shared ZumvoVersion.h macro ZUMVO_VERSION. So I include that header and concatenate the macro into the literal. That way the QR tool reports the same version as everything else and keeps no separate string of its own.

The check has to come before the path lookup and the ini read, so a query works even where no ini or image exists. I match only when --version is the sole argument, as the simulators do with argc == 2. Output goes to stdout with exit code 0, the same exit code a scan gives when a code was found. The header comment's usage block gains the new form.

A test should pin down three things. First, the exact output line. Second, the exit code 0. Third, that `--version` combined with other arguments still falls through to normal parsing.